Shift+Delete in the file manager should delete the selected items permanently, not send them to the Recycle Bin. Today there is no permanent-delete key. It should ask the same confirmation question as plain Delete, and it should beep when deleting is not possible for the current selection.

Today onKey in MainFrame handles Tab to switch focus between the tree and the list, and F2 for label editing. Plain Delete probably reaches the Delete command, which runs runItemCommand with the serving folder's file-operation object, and that object recycles. There is no way to tell that object to destroy the items instead. createItemObject already accepts a parameter, so I will give runItemCommand an options word from core::fileop. I will pass it as a uintptr_t parameter, defaulting to 0 so existing callers behave as before. Then I handle Shift+Delete in onKey before the F2 logic and pass PermanentDelete.

I check isCommandEnabled(command::Delete) first so the same rules apply as for Delete, and I beep otherwise. The key is consumed either way. The question still needs to come from the file-operation object, so I must not bypass it. A test should recycle one item with plain Delete and count the files in ~Recycled. It should then Shift+Delete another item, check that exactly one question was asked and the file is gone, and check that the bin count is unchanged.